When a message's header block ends at end of input with a lone carriage return and no newline, the reader keeps that "\r" as an ordinary header line and later gives it a line end. Once the headers are written back, that line reads as the empty line that ends the header block, so the block ends early and everything written after it lands in the body. The lone "\r" should be taken as the block's end. It should also be possible to read and write just the header block from a stream, without a spool file, so tests can check this.

Right now read_headers tests each raw line with is_empty_line before doing anything else. If the line is empty, it duplicates it into message->eol and stops. Only afterwards, for lines it keeps, does it check whether the last character is '\n' and, if not, copy the line with kDefaultEol appended. That order is the bug. A final "\r" with no newline fails the empty-line test, so it is stored as a header line. Then the default line end is appended, and the result is an empty line. When it is written out, it ends the header block too soon.

The fix is to normalise first and classify second. I build the copy for every line, with the line end appended where it is missing, then run is_empty_line on that copy. When the copy is empty, I hand ownership of it to message->eol through release(). This also removes the separate strdup and its failure path, because the malloc failure check now covers both cases. The continuation test can keep looking at raw, since appending a line end does not change the first character. If that path breaks out, unique_text frees the copy. I prefer this to adding a special case for a trailing "\r" in is_empty_line, because it keeps a single rule: a line counts as empty exactly when the form it will be written in is empty.

Tests also need a way to parse and write a header block without a spool file. I expose thin wrappers: one that runs read_headers and fill_defaults on a FILE*, and one that forwards to write_headers on a descriptor. Both are declared in the header next to the spooling functions. A test should feed headers that end in a lone "\r" at end of input and check that it becomes eol rather than a header line. It should also check that a final header line without a line end gets one, and that writing the headers back does not end the block early.